The client's frame loop never logs in automatically and never applies anything the network session delivers, because both steps are still empty. As a result the window never shows channels, posts or notices, and queued outgoing messages never reach the server. The frame should run the real login and event intake.

Right now update_frame calls run_automatic_logins and apply_network_events as steps 7 and 8. Both are empty placeholders in this file, so nothing in the frame starts the session or drains its event queue. The core logic lives in a separate module that works without a window, which makes it testable end to end against the development server. That module exposes run_core_frame, which does the automatic login and then apply_events, plus default_core_ports, which builds the real clock, update check and session spawner. So I remove the two stubs, include ui/apply_events.h, and call run_core_frame(app, default_core_ports(&window)) in the same position, after the update scheduling and before the tray sync.

Building the ports every frame is cheap enough for now, and it passes in the window that is already at hand. Tests supply their own ports instead. The other placeholders, such as apply_update_events, stay empty.

The end-to-end test should pin down two things. Messages sent in a burst should arrive exactly once and in order. That should still hold while the server is killed and restarted.